A Steam library or game folder whose Linux name holds characters Windows names cannot (quotes, *, :, <, >, ?, |, backslash, control characters) cannot be reached through its Windows path. Wine shows such a name by writing U+F000 plus the character, and we need to do the same in both directions. Without it, clients installed under such folders are not found or used.

Right now the header comment describes separators, dot components and ASCII case folding, and ResolveWindowsPath rejects paths holding characters Windows forbids. Nothing maps a Linux name like My "Games" or one holding a backslash to anything Windows can hold, so the Windows form of such a folder has no way back to it. I'll follow Wine's convention in the private use area: encode each mapped byte as U+F000 plus the byte in UTF-8 when making the Windows form, and decode it when resolving. Bytes at 0x80 and above stay untouched. When decoding, only a well-formed three-byte sequence that stands for a mapped character may turn back into that character; any other U+F0xx is kept as written. The header comment has to document this rule.

Case-insensitive matching reads a whole folder for each component, and that gets expensive on every write. I'll keep up to a fixed number of folder listings, checked against the folder's device, inode and mtime. Our own writes change the mtime too, so I'm adding NoteEntryMade so the writer can record the new name in the cached listing without the folder being read again. The file helpers need to call it after making or replacing a file. A test should cover a Steam library named with quotes and a backslash: the client's Windows path carries the escaped form, that path resolves back to the client folder, and the client's prefix is still found.